When squeezed bodies are held after an island step, each body's kinetic speed is taken twice: once at the start of the step and again afterwards. Both times the world inertia is rebuilt from the body's current pose. The start speed and the later comparison should use the same inertia, the one at the pose the step starts from, so that start and end speeds are measured alike. The inertia also should not be recomputed per body on every check. This applies to both the LCP and the iterative island paths.

Right now StartSpeeds hands back a bare array of floats. KineticSpeed calls WorldInertia(body) every time it runs: when the start speeds are recorded, inside HoldSqueezedBodies' kineticSpeed lambda, and again after a body's velocities are scaled down to its bound. The hold never moves a body, so the inertia at the start pose is the right one for every one of those checks. Rebuilding it each time is redundant work. It also ties the speed of the turning to whatever the pose happens to be when the call runs, not to one fixed reference. In the iterative path, SetUpIsland probably already builds world inertias for its island (island.inertia). That makes a second round of WorldInertia calls doubly wasteful.

I will make StartSpeeds take an inertia array and return a small pair holding the inertias and the speeds. HoldSqueezedBodies will take that pair and pass start.inertia[b] to KineticSpeed. In the LCP path, StepIslandLCP will build the inertias with a new WorldInertias helper before the solve. ApplySolution will take a pointer to the pair instead of startSpeed, so a null pointer still means no hold for a part. In the iterative path, IterativeIsland will keep the pair in place of its startSpeed pointer, and FinishIsland will test startMotion.speed. StartSpeeds has to move to after SetUpIsland so it can reuse island.inertia. That is only sound if set-up changes no pose or velocity, and I will note that assumption in a comment there.

One edge case: bodies that are not movable, or have zero inverse mass, still get their plain linear speed, but they now get an inertia entry as well, which is harmless. The pair's arrays live in scratch, so their lifetime must cover the finish, as the float array's did. The existing test that checks start speeds of a spun wheel and a rolling ball needs to call the new signature with WorldInertias and read start.speed. The expected values should stay the same, since the inertia at an unchanged pose is the same.